The COS registry cannot yet give working objects for the secure-disk and test-COS entries backed by the fingerprint disk. A caller who asks the factory for COS types 175, 19 or 26 should get an instance whose device, authentication and disk interfaces actually operate on the emulated disk. That means it can initialise the device, verify the PIN, write blocks to the right sectors and clear the COS with a reboot. These entries need to work end to end through the factory, not only through the per-class tests, because real callers only reach them that way.

The existing tests in this file, such as the FPDiskTestCOS cases, drive the disk classes directly and check effects through `EmulatedDisk`, for example `reboots()` after `clearCOS`. None of them go through `COSFactory::getCOSInstance`. So whether the registry rows for these COS types produce objects that talk to the disk, with the right interfaces present or absent, is untested. The rows themselves are probably incomplete or wired to the wrong classes. I need to check the factory table for 175, 19 and 26 and make sure each builds the device, auth and disk objects the disk code expects. That likely means changes in the factory source. This test file adds the `COSFactory.h` and `COSInstance.h` includes and the new test.

The test should pin the behaviour that distinguishes each row. For 175, `initdevice` with a device name should put the disk into auth mode 1. `verifyPIN` with role 1 and the disk's own PIN should return 0. A one-block write at block 3 should land in sector 3. For 19 there should be no auth interface, so `m_authAPI` must be null. The same block-3 write should land at sector 0x80003, which shows that this row uses a different block-to-sector mapping than 175. For 26, built over a disk constructed without a key, `m_devAPI->clearCOS` should return 0 and cause exactly one reboot.

I'm putting these in one test with three scopes, each with its own fresh `EmulatedDisk`. That keeps state such as auth mode, sectors and reboot count from leaking between rows. Each instance is released with `releaseCOSInstance`, so the factory's cleanup path also runs. `ASSERT_EQ` guards each instance lookup and the calls later steps depend on, so a missing row fails cleanly instead of dereferencing null.